Today a yes/no question box carries only one line of text, and Enter on a destructive question could answer Yes. Confirmations such as deleting a department or discharging a patient should say whom they act on, as a second line under the question, and should let the caller choose whether Yes or No is the default that Enter presses. That way nurses see what they confirm and are protected from a stray keypress.

MessageBox::Question takes a parent and the question text and returns a bool. Under test, the scripted messages supply the answer, and a question with no scripted answer fails the test. I extend Question to take a MessageBox::Default, Yes or No, and an informative text. In the real QMessageBox these become the default button and the informativeText, which keeps the question itself short and puts the subject under it. Folding the name into the main text is the other route, but then tests that compare ShownTexts would have to match whole sentences, and the subject could not be checked separately. The scripted side should record each box's byDefault and informative in ShownBoxes, so that other tests can check that discharge, undo and price calculation name the selected patient and default to No. Every caller of Question probably needs a look to pass these arguments.

The unit test exercises the real box, not the script. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds the QMessageBox through QApplication::activeModalWidget, records its text and informativeText, and presses Return. I run it with both defaults: Default::No must return false and Default::Yes must return true. Both runs must show the question and "科室：内科" unchanged. The test needs QApplication, QMessageBox, QTest and QTimer includes.